When a file in the conversion list fails, its progress cell says only "Fail". The user has no way to tell why: an unreadable input, an output the engine refuses, or an encoder error during the run all look the same. The engine already reports a reason for each of these, but the window discards it. Resting the pointer on a failed row should show that reason, and it should go away once the row is converted again. The window should also hand the chosen profile and the source's frame rate to job completion, as the command-line tool does.

Today `PrepareCurrentRow` writes "Fail" into `SubItemProgress` in two places: when `Converter.RegisterTask` returns a negative index, and when `Converter.AssignTaskOutput` refuses the job. In both cases `Converter.LastError` holds the engine's explanation, and nothing reads it. `ConverterTerminate` also receives a `message` but leaves it unnamed and unused. The model's tooltip role only returns the caption for column 0. Because the progress cell has room for one word, I don't want to widen it. Instead I'll add a `FailureReason` to each row and a `SetFailureReason` on the model and the view. When the reason is set, the tooltip shows it on every cell, and column 0 shows it below the caption.

In `PrepareCurrentRow` I clear the reason before registering the task, so a row that failed earlier and is run again doesn't keep a stale message after it succeeds or is aborted. Each of the two early failures then stores `Converter.LastError`. In `ConverterTerminate` I store `message` only when `exception` is true. "Abort" and "Done" carry no reason, and they rely on the reason having been cleared when the row was prepared. The model setter ignores rows out of range and returns early if the reason hasn't changed, so repeated calls don't emit `dataChanged` again.

While I'm in the job setup, `CompleteJob` now also takes the profile id and the source frame rate. The command-line tool passes these too. So I keep the pointer that `AssembleProfileJob` returns and pass `ProfileId`, or -1 when there is no profile. I also pass the row's `SubItemFrameRate` text, probably so completion can weigh the requested rate against the source and the profile. Tests should pin down four things: a failed registration shows `LastError` as the tooltip while the cell still reads "Fail"; a later successful run of the same row clears that tooltip; a runtime exception's message reaches the tooltip; and with no profile, -1 is passed.